On a toolbar with captions shown, a button that comes after a disabled button draws its caption grey, as if it were disabled too, even though it is enabled and pressed. Captions of enabled buttons should always use the bar's font colour.

The cause is probably state that outlives one button. For a disabled caption the framework sets the bar's canvas font colour to grey, and the next button's face is painted on the same canvas without that colour being set back. So an enabled "On" button placed after a disabled "Off" button picks up the leftover grey. I don't want to rely on the disabled path cleaning up after itself. The more robust fix is for each face to set the canvas font colour to the bar's own font colour before it writes its caption. That also covers any other path that changes the canvas colour. Which drawing routine owns this still needs a look in the painting code.

The test uses the probe colours, turns captions on, sets the button width to 60, and adds a disabled "Off" and then a checked, pressed "On". It scans the interior of "On", rows 1 to 20 inside the button's left and right edges, for its darkest pixel. It asserts that the brightest channel of that pixel is below 0x40, which means black ink rather than the grey of a disabled caption.